Right now the main window only gains a station list window if one gets plugged in later. Until that happens it behaves as if no list exists. It stays in radio mode, the channel labels can't take stations from the tree, and there is no music list. The switch-mode and show-list buttons also stay disabled. In practice the real list window never gets connected, so these features are dead. The main window should create and own the real station list window. The list should then follow settings, skin and language changes like the rest of the application.

Today the main window header declares the list interface that the main window needs, TPlayListWindow. The list window's own header declares TPlayListHost, the interface it needs back. TfrmMain keeps a raw list_ pointer that only SetPlayListWindow fills in. That call also handles other wiring: it hands the list to the video window, toggles nSwitchMode and nShowPlayList, reloads channels and repaints. Nothing in the main window constructs TfrmPlayList. The main-window tests drive a fake list, and they never exercise the real tree or music list.

My plan is for TfrmMain to build and own a TfrmPlayList through a unique_ptr, passing itself as the host. TfrmMain then implements TPlayListHost directly. MainWindowRect returns the window geometry, MoveMainWindow moves the window, and PlayListHidden repaints. MainKeyPress forwards the key event to this window. SetChannelFromTree ignores numbers outside 1..ChannelCount and labels whose caption is empty. Otherwise it sets the label's Tag and tooltip.

The two interfaces need to swap headers. TfrmPlayList becomes the TPlayListWindow implementation, so it has to supply ListVisible, ChannelStation, SelectMusicEntry, BuildStationMenu and a real CurrentMusicPath. In the class, frmPlayList_ is declared after frmOrvaneVideo_. Members are destroyed in reverse order, so the list goes away before the video window it plays through and registers with. I'm keeping list_ as a plain pointer to the owned window so the existing call sites stay as they are. The settings loader should push skin, geometry, click mode, tree and music-list selection into the list. A language switch should save the old tree, reload the new one and reload the channels.

The tests should copy the shipped English station data and query the real window through PlayListWindow(). They should check that msMP3 toggles IsRadioMode and that msPlayListFormShow toggles ListVisible.